When a server answers 429 or 503, the download turns it into a plain HTTP error and ignores the Retry-After header. The server's request to wait a given time before retrying is lost. A busy server should produce an error that carries how long it asked to wait.

HttpResponse already holds the final status, the headers and the body facts such as isEncoded. Mapping an unusable status to an error probably happens somewhere outside it through DownloadError::http(statusCode), which has nowhere to keep a wait. I am giving DownloadError::http an optional retryAfter in seconds, defaulted so existing callers still compile. HttpResponse gets statusError(), which attaches the wait only for 429 and 503, and retryAfter(now), which reads the header. The parse takes a QDateTime for "now" so that tests can pin the time instead of reading the clock.

Retry-After comes in two forms: a count of seconds, or an HTTP date. A date already in the past gives 0. A header that reads as neither gives no value, and so does a missing header. The header file only forward-declares DownloadError and QDateTime and includes <chrono>. Tests should cover plain seconds, a future date, a past date, junk, and a missing header, all at a fixed time.